The driver-model tests have grown long and repetitive, and they no longer follow the include order the other test files are moving to, where the header under test comes first. Input drivers are built up one field at a time, the same pattern of near-equal checks is written out four or five times, and some assertions only check hand-computed constants rather than the model. I want the file trimmed to the checks that matter, written compactly, and consistent with the neighbouring test files. Every property currently guarded must stay guarded, so the suite is easier to read without losing coverage.

The file tests driver groups: scaling by count and mirror factor, the Thiele-Small relations, the lossy voice-coil model and the text lines. It includes Constants.h before DriverModel.h. Putting DriverModel.h first means the header is compiled before anything else in this file, so a header that leans on something it does not include itself fails here. The sibling enclosure and special-function tests are getting the same reordering, so this keeps them consistent.

In the voice-coil test, the two locals a1k and a10k and their EXPECT_NEAR checks only confirm that sqrt(9.25) - 1.5 and sqrt(93.25) - 1.5 evaluate to 1.5414 and 8.1566. That tests the arithmetic of the test, not the code. What matters is g.nL and that g.k · 1000^nL equals a1k, and the existing comment already spells out both formulas. So I keep the nL check with a note that it is log10(a10k / a1k) and inline the a1k expression into the relative check. The impedance-magnitude checks at 1 kHz and 10 kHz stay, and they are the real guarantee that the model passes through both measurements.

For the Thiele-Small test and the driver-two test, I build DriverInput with brace initialisation instead of setting fields one by one. This follows the form the simulation test already uses. The risk is that braces pin every field, including ones the step-by-step version left at their defaults or took from the driver() helper. So I have to check the field order and the defaults and confirm that the counts, the unlabelled middle and trailing values, and the impedances I write reproduce what the tests saw before. For driver two the count of 2 is part of the test: the Sd check of 220e-4 · 2 depends on it.

The repeated checks collapse into small loops or compound conditions. On the floor test, lines 0 to 2 are compared with the single-driver lines in a loop that streams the index, so a failure still names the line. I loop over a braced list of ints into size_t, which converts cleanly. The Pe checks stay explicit, because their values differ between one and two drivers. The dead-copy test's four relative checks become a table of value/expected pairs walked with structured bindings at the same 1e-15 tolerance. The zero-inductance check and the "like driver one" field comparisons become single EXPECT_TRUE conditions. I accept that trade-off: a failure there no longer reports which field differed. Those are all-or-nothing copies, so the mismatching field is easy to find in a debugger.

Nothing in the production code changes. The assertions should keep the same tolerances and expected values: Cms 1.058 mm/N, Mms 9.58 g, Qts 0.355, Pe 1 W versus 2 W, and the million-fold scaling of driver two. The test names stay the same, including the odd "Ohne" spelling, since renaming is not the point here.

To verify, the suite must still compile and pass. I also want to confirm that the brace-initialised inputs give the same derived values as before; the Cms check against 0.150 / (141820 · 0.085²) does this for the Thiele-Small input. It is also worth briefly breaking one value in each loop to see that the streamed index or pair shows up in the failure output, so the compact form still gives usable diagnostics.